The channel headers all sit in one flat directory, so it is hard to tell which parts deal with runtime, readings, planning, sends or sequences. The small state-publication helpers are also coroutines even though they never suspend. The headers should be grouped by concern, and these helpers should become plain calls that work on the runtime directly.

Right now, state_publication.hpp and channel_session.hpp are included from a flat "channel/" path. Helpers like mark_reading_unsupported, record_command_result and publish_channel_state return awaitables, so tests wrap them in channel.run(...) and pollers co_await them. Those helpers only change or publish runtime state, so making each one a coroutine just adds a frame and a suspension point for no benefit. I am moving the headers into subdirectories (runtime/, readings/, planning/, sends/, sequences/) and changing the helpers to take ChannelRuntime& and run synchronously. Callers that are already on the strand, such as aw_poll and onvif_session_task, can then call publish_channel_state(*runtime) directly.

Because these helpers still have to run on the channel strand, I am not having tests call them on a bare runtime. Instead, tests use on_strand with a lambda that receives the runtime. In this ViscaPass test, that means swapping run(...) for on_strand. The test still checks two things: the pass succeeds, and with Shutter marked unsupported only the ExposureMode, Gain, WhiteBalanceMode and ColorTemperature inquiries are sent. Every other flat include path also needs to be updated.